The frame and watermark drawing steps read the process-wide settings, and the watermark font lives as one hidden global inside the drawing module, opened, closed and queried through it. So a run cannot draw with settings of its own, two runs cannot hold different fonts, and tests must change global settings and remember to close the font. I want each run to pass in its own frame and watermark settings and to own its watermark font, shared read-only across that run's threads and closed automatically when released. The module table changes shape, so an older drawing module must be refused.

Right now FrameStep and WatermarkStep look at Settings.Frame and Settings.Watermark directly, and CurrentFrameBands works out the frame bands from the same global. The font is state inside the module: LoadWatermarkFont calls openFont with Settings.Watermark, ReleaseWatermarkFont calls closeFont, and WatermarkFontLoaded asks fontOpen. The last two go through DrawingIfLoaded so that asking about the font never loads the module. The drawWatermark entry takes no font at all; it uses whatever font the module currently has open.

That hidden font is the real problem. A run cannot own its font. A second run would close or replace the first run's font. The lifetime depends on a matching release call somewhere else. Making the settings an argument is the easy half. The font has to become a value too, or the steps still depend on global state.

So the module table changes. OpenFont returns an opaque DrawingFont pointer, or null when the [Watermark] font does not load. CloseFont takes that pointer back, and DrawWatermark receives it as a const pointer. fontOpen goes away, because the host knows whether it holds a font. Since drawing only reads the font, one handle can serve every watermark in a run from any thread. On the host side I wrap the handle in WatermarkFont, an owning pointer whose WatermarkFontCloser calls the module's CloseFont, and OpenWatermarkFont builds it. That takes care of closing and removes the need for a release function. I could have kept a global and only added settings arguments, but then concurrent runs and tests would still clash. While the table is changing anyway, I am renaming its fields (and FrameWidths' members) to capitalised names and raising kDrawingModuleVersion from 2 to 3. FromModule already compares the version, so a module built against the old table is refused instead of being called with the wrong arguments.

There are a few edge cases. The closer must do nothing for a null font. A non-null font can only come from a loaded module, so the closer can read g_drawing directly without loading anything, and DrawingIfLoaded is no longer needed. If the module cannot be loaded, OpenWatermarkFont returns an empty handle rather than failing hard. A text watermark with no font draws nothing, as the new module comment says. FrameBands now takes the frame settings it is given, so a run with no frame still gets all-zero bands.

Other places have to follow. PrepareWatermark takes the watermark settings and returns both the check result and the font. Only the text case opens a font; the image and default cases return no font. The draw-side watermark header replaces its open, close and is-open functions with OpenDrawingFont and CloseDrawingFont, and its DrawWatermark gains the font argument. Any other caller of FrameStep or WatermarkStep, probably in the conversion path, now has to pass settings and the run's font; those still need a look. This file can drop its includes of core/settings.h and engine/conversion.h.

The watermark tests should work on a fixture-owned settings record and a font from OpenWatermarkFont, with no TearDown, so closing on destruction gets exercised. They should still check positions, offsets and the frame boundary, now driven by the passed-in frame settings. Worth adding: an empty font handle destroys cleanly, and a text watermark drawn without a font leaves the image unmarked.